The append-only file that several programs write to at once grows without bound, and nothing can safely move it aside once it gets large. Reading it is also limited to a buffered stream from the start, and a program that holds the file open for appending cannot read back what is already in it. I want the file moved to a second name once it reaches a size limit, replacing whatever held that name, even while other programs keep appending. If several programs try this at the same moment, exactly one should move it, and none should move the fresh file that takes its place. Readers, including the writer, need to read any range of the file directly.

Today, on Windows, `AppendFile::Open` asks only for FILE_APPEND_DATA, SYNCHRONIZE and FILE_READ_ATTRIBUTES, so its handle can append and report its size but cannot read. Readers go through `OpenAppendedFileForReading`, which opens with GENERIC_READ and wraps the handle in a buffered stream through `ReadingStreamOf`. Nothing in this code moves the file aside, so it only grows. I'll replace the stream with positional reads on an `AppendFile`. `OpenForReading` opens with GENERIC_READ and OPEN_EXISTING. `ReadAt` issues a `ReadFile` with an OVERLAPPED carrying the 64-bit offset split into its low and high parts. A read at or past the end returns 0, so I map ERROR_HANDLE_EOF to 0 rather than a failure. The requested count is clamped to MAXDWORD, and callers already have to loop on short reads. Adding FILE_READ_DATA to `Open` lets the writer use the same `ReadAt` on its own handle. The POSIX side gets the same shape with O_RDWR and `pread`.

For rotation, the obvious approach is for each program to check the size and rename when it is over the limit. That fails when two programs do it together. The first moves the big file. The second then either moves the fresh file over the rotated one and loses it, or moves a file it never measured. So rotation should happen only under an exclusive lock taken without waiting. A program that cannot get the lock just reports false, because someone else is already handling it.

On Windows, file locks are mandatory for the locked range. If I locked from offset 0, appenders and readers would stall or fail. So I lock a single byte at OffsetHigh 0x7FFFFFFF, far past any real end of the file. That byte serves as a token and never overlaps real data. POSIX `flock` is advisory and covers the whole file, so it has no such problem.

A lock is not enough on its own. Program B can open `path` before A moves the file, then take the lock after A has released it. B is now holding the moved file, and a plain rename by name would move the new file at `path`. So, while holding the lock, I compare the handle's volume serial and file index from `GetFileInformationByHandle` with `IdentityOfEntry(path)`, and rename only when they match. That is why this file now includes file_identity.h instead of reading_stream.h. The size is read from the held handle with `GetFileSizeEx` and must be at least `limit`. `MoveFileExW` with MOVEFILE_REPLACE_EXISTING does the move, and programs holding the file open keep appending under its new name.

Several edge cases need a decision. If the file is missing, ENOENT means false, not a failure. If `WidePath` fails or the size query fails, nothing is rotated and no failure is reported, which is worth noting. A failed move does report an error, but only after the lock is released and the handle is closed. I still need to check that `OpenRegular` opens with FILE_SHARE_DELETE, because otherwise the move fails while appenders hold the file.

The header loses its file_io.h include and the old reading function, so every caller of `OpenAppendedFileForReading`, probably the journal reader, has to move to `OpenForReading` and `ReadAt`. Tests should pin down several things. Two concurrent rotations produce one move, and the new file is left untouched. A file below the limit stays put. A missing file gives false. An appender that is still open writes into the rotated name. `ReadAt` returns 0 past the end and exact bytes within it.